The SQL now() function that SQLite is given reads the system wall clock directly. The rest of the program reads the time through one shared clock. Because of this mismatch, tests and other controlled runs cannot fix the time that database expressions see, and stamps written through SQL can disagree with stamps written from C++. The SQL function should follow the same clock as the rest of the program.

Right now fnNow, the SQLite callback that supplies the dialect's now(), formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" and returns that text with SQLITE_TRANSIENT. Other places that need the current time are being moved to TClock from base/clock.h: the transaction stamp helper, backup file names, the schedule's CurrentDateTime, the CSV and QIF import defaults, GetEarliestDate's fallback, and ReplaceCategory's stamp. If fnNow keeps calling the system clock, anything that relies on SQL now() escapes that control, and SQL stamps could diverge from the C++ ones.

The fix is to call TClock::now() and keep the format string and the result call as they are, so the output shape does not change. I also need to include base/clock.h here. If other code in this file reads the wall clock, it probably needs a look too. A test should override the clock, run a statement that selects now(), and check that the returned text matches the overridden time in that exact format.